Two things go wrong with cached preview videos. First, a preview cut off after its header, served with a length that matches what was actually sent, arrives looking whole. It passes the "is it a video" check, gets stored, and from then on plays only its first part. Only previews that play to their end should be kept; a cut one should fail as an invalid response and leave nothing on disk. Second, when a shared download fails and one caller retries at once, the other callers of that failed download must still hear the failure, and the retry must be a fresh download of its own.

Today `flights_` maps each destination path to one `Flight` value holding a raw `SingleFlight* gate`, a `waiting` counter, the progress listeners and a `failure`. `cachePreviewVideo` takes `flights_[path]`, creates the gate if needed, bumps `waiting` and awaits `gate->run(job)`. Afterwards it looks the path up again, reads `failure`, decrements `waiting`, and when the count reaches zero it deletes the gate and drops the entry. `fetchInto` clears `flights_[path].failure` when it starts and writes the outcome back by path when it ends.

The trouble is that the entry is keyed by path, not by run. When a transfer fails, the waiters resume one after another. If the first one retries in the same turn of the event loop, the entry still exists because the other waiters have not decremented yet. The retry joins it, increments `waiting`, and sets off a new `fetchInto`, which immediately resets `failure` to null. The remaining waiters of the failed run then read a null failure and return a file URL for a preview that was never stored. Or they read whatever the new run records. The counter also mixes waiters of two runs.

I'll make each run its own object: `flights_` holds a `std::shared_ptr<Flight>`. A caller finds the current run or makes one, and keeps its own reference across the await. Once it resumes, it reads `flight->failure` from that reference and never looks the path up again. The job and `fetchInto` receive the same pointer, so the failure is written into the run it belongs to. The `waiting` counter goes away because the shared pointer's lifetime does its job.

What ends a run is `fetchInto` itself. When it finishes, it removes the map entry, but only if the entry is still this flight and only if the service still exists. Any caller arriving after that, including a retry in the same turn, starts a new run.

Because the last reference may drop while the gate is still unwinding the signal that woke its waiters, the `Flight` destructor calls `deleteLater` on the gate instead of deleting it. The gate becomes a `QPointer` owned by the service, so a flight that outlives the service finds it null. Copying the struct is disabled. The progress reporter captures a `weak_ptr` rather than the service and path, so it reaches only its own run's listeners. It still copies the list before calling them, since a listener may start another preview. If the service goes away mid-await, the existing "preview cache has closed" error remains.

The truncation fix is separate. After the download, `fetchInto` checks `CheckedVideoFile::playsToEnd` instead of `hasVideo`. That new check asks the media tools whether the file plays through and treats a `MediaError` as "no", so the existing path that throws `invalidResponse` and removes the `.part` file handles cut previews. The header comment describing the service needs updating to say a stored preview plays to its end.

Tests should pin down both fixes. For truncation, serve a known-good preview cut to 30% and 60% and expect `invalidResponse` with the preview folder left empty each time; the whole file should still be stored and reported by `cachedPreviewVideoUrl`. For the race, inject one delayed 500 on the preview, start several waiters, and have the first one to hear the failure retry immediately. Every original waiter must still fail, and the retry must succeed with its own transfer. The existing shared-transfer test should keep passing.